Several fuzz harnesses write their input bytes to a scratch file with the same inline block: open an ofstream in binary/truncate mode, write, abort on failure. That copy-pasted block should live in one shared place so the harnesses stay consistent and shorter.

Right now the colors harness, like the xml harness, builds in.txt and out.txt under FuzzScratchDir and then writes the fuzz bytes into the input path with a scoped std::ofstream opened binary|trunc. It calls write with the size cast to std::streamsize and calls std::abort if the stream is bad. This duplication is why each harness includes <fstream>. I want a single helper, FuzzWriteFile(path, bytes), sitting next to FuzzScratchDir. Both harnesses then call it in one line, and the <fstream> include can go from each.

The helper has to keep the current behaviour exactly. That means binary mode, truncating any earlier content, writing all bytes including embedded NULs and an empty buffer, and aborting on failure so that a broken scratch write is never mistaken for a parser bug. Any other harness with the same block should probably switch over too, and that still needs a look. A test should check that an empty input and bytes containing NUL and CR/LF come back byte-for-byte, and that a second, shorter write fully replaces the first.